The damaged-project test that flips bits in a saved project file needs tightening. It compares stored values through SQLite's text form, so a flip in the low bits of a real number can pass as "the same results". Most of the flips in a small project land in the schema text, which all meets one check. Files cut below 16 bytes are really refused as non-databases, not reported as damaged. The shared repro test should state exactly what each reopen gives. Every other flip should still end in the damage report or identical results.

Today `StoredValues` fetches every column with `sqlite3_column_blob` and appends its bytes. For an integer or a real, SQLite turns the value into text first, and a real's text is rounded. A flipped bit far down in a stored double can then give the same string. The test would count that as "the same results" while the project actually holds a different number. I want reals compared by their full bit pattern through `std::bit_cast<std::uint64_t>` of `sqlite3_column_double`, and integers compared through `sqlite3_column_int64`. Text and blobs stay on the byte path. This needs `<bit>`.

The flip sampler sorts bytes into two classes. Bytes in a run of at least `kEmptyRun` zeros are empty room, and a byte there is taken when its absolute position is a multiple of `kEmptyStride`. Every other byte counts as data, and every `kDataStride`-th one is taken. In a small project, much of the data class is the CREATE text stored in sqlite_master. Each flip there meets the same schema check, so those trials cost time and add little. I will add a third class, schema, that gets its own stride. Each class keeps its own running counter, so empty bytes are now counted inside their class, not by absolute offset. I will widen the empty strides to 1021 and 4093, and set the schema strides to 4 and 16. The comment explaining all the strides moves above the constants.

To locate the schema I read `SELECT sql FROM sqlite_master WHERE sql IS NOT NULL` from the untouched file, opened immutable and read-only. For each text I mark its first occurrence in the raw bytes. Some cases need thought:
- A text longer than what fits on one page spills onto overflow pages, so `find` misses it and those bytes stay in the data class. That is harmless, since it only means more flips.
- A zero run cannot lie inside CREATE text, so the schema marking does not conflict with the empty marking.
- If the query failed, the schema class would be silently empty and the test would look fine. I will assert that the list is not empty.

The truncation test expects the damage report for every size. A file shorter than the 16 header bytes that identify an SQLite database is not a database at all, and the program refuses it. So sizes below 16 should expect `kRefused`. I will add 15 next to the 16 already in the list to cover both sides of that edge. Outcomes come in pairs per size, and `sizes[k / 2]` already accounts for that.

The repro test only checks that both reopens give a one-line damage report. It should pin the real behaviour. The flipped bit sits in an item number of a stored pattern. Showing the results again must give the exact message naming ResultInfo row 1, item 524289 and the 8-item dictionary. Adding cases replaces the stored patterns without reading them, so the update path should come back `kIdentical`, not as an error.

Other code moves with this, and each piece matters for the sampled flips to land on a check:
- The pattern loader reads ResultInfo with `+"ClassID"`, so a damaged index that page checks do not compare against the table cannot change what is read.
- The record reader bounds maxhead and maxpat to the run's range, and requires the four support and confidence settings to lie within 0 to 1.
- `RewriteAllTransactions` turns a kNotFound lookup miss into a damage report for that record.

Once all of this is in place, the bit-flip test should hold across the denser float comparison and the new schema sampling.